When a calculation fails at run time, the user is told only a bare error number followed by a generic phrase, "数値が大きすぎます" or "引数が不正です". The message does not say which of the h, m or s boxes is at fault. It also does not say whether the trouble is a sign with no digits, a value out of range, or the entry count having reached its limit. The user therefore has to guess what to fix. The message should name the box and the cause and say what to do next. The error number can stay in the text for reference. The entry tests should confirm which box each error is attributed to.

Today `check` fills `reg.h`, `reg.m` and `reg.s` by running each box's text through `stripSigns`, `val` and `toInteger`. Any `RuntimeError` passes through unchanged, carrying only its number. The count increment in `add` behaves the same way. A count that overflows raises the same `kOverflow` as an hours box holding "32768". `Form2::runtimeErrorText` sees nothing but the number, so the best it can do is pick between two generic phrases.

The error itself should say what it concerns. I plan to give `RuntimeError` a subject and a box, and set them through `about()` where the code knows the context. In `check` I wrap each box's parse in a helper that rethrows with `Subject::EntryBox` and the box index. In `add` I wrap the count increment so it rethrows with `Subject::Count`. The other option is to work out the box in the form from the texts after the fact, but that would repeat the parsing logic and could disagree with it. Tagging at the throw site is exact, and `toInteger`/`val` stay context-free.

The form then builds its text from subject, box and number. Overflow in an entry box names the unit and the range -32768 to 32767. An invalid argument in an entry box says that only a sign was entered. A count overflow says no more additions can be made, but subtraction still works. Anything else falls back to the old generic phrases. The box index is range-checked before it is used to index the unit table. In the entry test I record `error.box()` only for EntryBox errors, otherwise 0, and pin the box for every case. ",", "+" and "-" give kInvalidArgument, and "1e5", "-32768", "32768" and a huge number give kOverflow, each in its own box. The form test compares full messages. A new test fills the count to 32767 and checks that an addition is refused while a subtraction still goes through.